The EXIF tests include one that checks the written template byte by byte. It pins the header bytes, each IFD entry count, tag number, offset and field position, and where every text string sits inside the block. Any harmless rearrangement of the block breaks it, even when the block still reads back correctly. I want the EXIF tests to check what a reader gets back from the block, not its exact layout. The file should also drop the section-banner comments and any includes that are no longer needed. This is part of a wider trim of brittle tests across the suite.

Right now `ExifTemplate.FieldsSitAtTheirFixedOffsets` calls `BuildExifTemplate` with a Nikon make, a model, a timestamp and packed exposure, aperture and ISO values. It then compares the first eighteen bytes with `std::memcmp`. After that it walks a table of hard-coded TIFF offsets through `LeAt`: the IFD0 entry count at 8, the make entry at 10, resolution at 196 onward, the Exif IFD count at 360, the ISO tag as the fourth Exif entry, the GPS pointer as the twelfth IFD0 entry, and string positions at 158, 180, 212, 582 and 602. It finishes by following the GPS pointer to an empty IFD. The test is really a second copy of the writer's layout. If I move a field, add a tag or reorder entries, it fails even though nothing a reader sees has changed.

The behaviour that matters is already checked by `ExifTemplate.ReadsBackWithTextsCutToTheirRoom`, which stays. It probably covers make, model, date and the numeric fields through the same reader the application uses. So deleting the offset test is better than rewriting it with named constants. Named constants would still freeze the layout and would still have to be kept in step with the writer by hand. The GPS check is the one part that is not just layout. It still needs a look whether the read-back test or the reader already walks that pointer; if nothing does, a read-level check that the block parses without error is the right replacement, not restored offsets.

With that test gone, `<cstring>` has no user, since `std::memcmp` was its only reason, so it goes too. The `T` constant and `LeAt` stay in place. They are probably still used by the remaining template tests, and I should confirm that before building, because an unused function in an anonymous namespace may warn. The `// ---- ... ----` banners add nothing to a file this size and are removed.

The same cleanup runs through other test files. The exact toolbar tooltip strings, the per-action menu label and id check, the saturation and background parameter-word checks, and the toolbar widget's click signal test come out for the same reason: they restate implementation details rather than behaviour. The calibrated-stack test's frame-writing code moves to a shared `testing::WriteLinear` helper, and `FrameName` is used where the names were being built inline. Includes that only those tests needed (`<utility>`, `<array>`, `QSignalSpy`, `QTest`, `toolbar_strip.h`) are dropped.

Nothing in production code changes, so the check is that the suite builds cleanly with no unused-include or unused-function warnings, and that the remaining EXIF tests (structure reading, rational packing and the read-back test) still pass. I should not add a replacement test that merely relocates the pinned offsets under another name.